The built-in form face name is stored as a raw C string, so every comparison against a font name has to wrap it in a Latin-1 view by hand. I want the constant to carry its string type itself, so comparisons read plainly and no call site can forget the wrapping.

Right now FormFace is a constexpr char array holding "MS Sans Serif". In toQFont, the font name is converted to a QString, and to compare it with FormFace the code wraps the constant in QLatin1String at the point of comparison. That works, but the type lives at the call site rather than in the declaration. Any other use of FormFace elsewhere in this file probably needs the same wrapping, and a bare char array compared against a QString could end up going through an implicit conversion instead of a Latin-1 comparison.

I'll declare FormFace as a constexpr QLatin1StringView instead. QString compares directly against that view without allocating, so the comparison in toQFont becomes a plain named == FormFace. The fallback family list stays as it is. I should still check the rest of the file for other uses of FormFace that relied on it being a char pointer, such as passing it where a const char* is expected.

Behaviour shouldn't change. A test should pin that a font named exactly "MS Sans Serif" still gets the shipped family first, and that any other name is passed through unchanged.